Opening a device folder accepts a "config" file of any non-empty length. A short file is silently padded with zeros, and a long one loses its tail. The tool then edits that partial data and writes it back, so the device configuration is quietly damaged. A "config" that is not exactly the device configuration file size should be refused, and the error should name the file and give its actual size.

Right now ReadDeviceFolder rejects "config" only when it cannot be read or is empty. It takes the first byte as auto_enable and copies the smaller of the remaining length and the block size into folder->block. A three-byte file therefore leaves zeros behind what it supplied. A file that is too long has its extra bytes dropped. Either way, saving writes back something other than what was on disk. Padding or clamping just hides the problem, so I want one exact-size check against sizeof(kestrum::DeviceConfigFile) from records/device_record.h. That size is the auto-enable byte plus the block, and the test expects 705. Once the size is fixed, the memcpy can copy folder->block.size() bytes with no std::min. I should confirm that this equals the file size minus one, probably kDeviceConfigBlockSize, 704.

I keep the "cannot read" failure for a missing file. An empty file now falls to the size check and reports 0 bytes instead of "cannot read". The new message names the path and says "is N bytes long, not M". The existing test that expects a short block to be zero-filled has to go. Instead it should write files of 0, 3, 704 and 706 bytes and check that each fails with the path and " N bytes" in the error. Then it should confirm that a 705-byte file reads successfully.